The UI automation server handles only one connection at a time. While one client stays connected, any other client waits in the listen queue and gets no answers. This blocks end-to-end tests and tools that want a second connection, for example a harness that polls while another session is open. The socket handling is also written inline in this one server, although other local line-based control sockets need the same behaviour. Each client should be served on its own. Everything else should stay as it is: owner-only socket, stale socket replaced, any other file (a symbolic link too) left alone and Start failing, one reply line per command, the line-length limit and bounded shutdown.

Today `AutomationServer::Impl` owns everything itself: a Unix stream socket, an eventfd used to wake on stop, and one `WorkerThread`. `Serve` polls the listening socket, accepts one client, sets a two-second send timeout on it and calls `ServeClient` until that client goes away. Only then does it accept again. `ServeClient` buffers input, splits it on newlines and answers each line through `HandleLine`. When more than `kAutomationMaxLine` bytes pile up without a newline, it replies `FormatError("line too long")` and discards input up to the next newline. `Start` checks the path length, uses `lstat` to refuse anything that is not a socket and unlinks a stale one. It then binds, chmods to 0600 before listen, and starts the worker. `Stop` joins for up to 2000 ms, unlinks the path and closes the descriptors only when the worker has really finished. The destructor waits up to 3000 ms.

The trouble is that the server is strictly sequential. A second client sits in the backlog of 4 until the first one disconnects. None of this is specific to automation, either. It is a generic "owner-only local socket, one reply line per request line" server, and the device emulator's control socket probably wants the same thing. So I want to move the whole mechanism into a shared `ipc::LineSocketServer` under platform/ipc, with a thread per client. `Impl` then shrinks to a single member, built from a name, a handler lambda that forwards to `HandleLine`, and `{.maxLineLength = kAutomationMaxLine}`. `Start`, `Stop` and `IsRunning` just delegate. Keeping the inline code and adding threads here would only grow a second copy of fiddly descriptor and stop logic that the other socket would then repeat.

The behaviours the shared class has to keep are these. An "already running" error comes on a second Start. A too-long or empty path is rejected. A non-socket at the path is refused, and that has to cover a symbolic link: `lstat` already gives that today, and the header comment should say so. Mode 0600 is set before listen. The send timeout stays, so a client that stops reading cannot pin a thread. Oversized lines get an error reply followed by resynchronisation at the next newline. Stop must wake every blocked wait, and descriptors must not close while any thread still uses them. With several client threads, that join-then-close ordering matters more than before. I still need to check that the shared server's "line too long" reply matches the automation error format, since `FormatError` belongs to this file.

Concurrency is the new edge case. `HandleLine` now gets a `std::string_view` and may run on several threads at once. Each command is posted to the UI thread and waited on, so the window registry and anything `WaitVisible` touches need a look under concurrent callers. That review covers the mutex and condition variable this file already uses. A client disconnecting mid-command, and a stop arriving while one client is idle and another is waiting on the UI, should both end within the bounded join.

Other edits follow. The header comment should describe the owner-only socket, the per-client threads and the symlink rule. The POSIX includes, `WriteAll` and the `cerrno`/`cstring` includes go away. The `worker_thread.h` include probably stays only if something else here still uses it. The build has to link the new platform target, and the emulator's control socket can move onto the same class.

Tests should pin down several things. Two clients connected at once must both get answers. A second Start must fail. A regular file and a symbolic link at the path must be left in place with Start failing, while a stale socket gets replaced. The socket must have mode 0600. An overlong line must get one error reply and the following line a normal answer. Stop must remove the path and clear `IsRunning`, and it must return promptly while clients are still connected.